Zapping to an HLS channel is slower than it needs to be. Before the first segment arrives, the channel's playlist is fetched from the server twice, so every zap pays one extra round trip before the first picture. An HLS address should lead to exactly one playlist fetch before the first segment, and every request of the channel must still carry its request options. Separately, there is no way to see where the time of a zap goes. A developer needs an opt-in trace that timestamps the steps of a zap in each player core, including mpv's own log.

Today `MpvCore::Load` hands mpv the address exactly as given, through a named `loadfile` command with `replace` and the entry's own options. For an HLS channel, mpv first opens the address itself to work out what it is. Only then does it pass the address to libav's HLS reader, which opens and reads the playlist again. Both fetches go to the server before any segment is asked for. On a zap that is the critical path, so one whole round trip is wasted every time.

The fix I want is to name the demuxer up front. When the scheme is http or https (compared in lower case) and the URL's path ends in `.m3u8` (case-insensitive), I send `av://hls:` followed by the original URL, so libav's HLS reader gets it directly. Everything else goes through unchanged. I check the path through `QUrl` rather than the raw string, because tokens in query strings are common and a query must not hide or fake the extension.

I considered forcing the lavf format through a global option on the core. That would apply to every address the core ever loads, including non-HLS ones, and it is wrong for the surfing cores that play whatever comes next. Deciding per address in one small helper keeps the choice local to `Load`.

There are edge cases. A playlist served without the `.m3u8` extension still takes the old, slower path; that is acceptable, just not faster. Other schemes and local files are untouched. The one thing I must confirm is that the entry's options, the headers such as Origin and the referer, still reach libav when the address is an `av://` one. The existing headless test checks every request for those headers, so it will tell me. Redirects from the playlist are probably handled by libav the same as before, but that needs a look.

For the timing work I add a debug category, `zapTrace`, stamped with `ZapTraceMs()`. It logs:
- when a core is made, together with mpv's own clock from `mpv_get_time_us`;
- start-file, file-loaded and end-file, each with its playlist entry id and the core's pointer, since two cores may be alive at once with the surfing;
- just before and just after the `loadfile` call, to see how long mpv holds the command.

For mpv's internal log, an environment variable names a base path. Each core appends its own number from a static atomic counter, so the playing core and the idle one never write the same file. This has to be set before `mpv_initialize`, because `log-file` is an option. I need to make sure `<atomic>` is reachable from this file, and include it if not. I call `mpv_set_option_string` without `Check`, because a tracing aid failing should not stop playback. The session and the video window get matching trace lines for the address being given and the first picture, so one log covers the whole zap.

The test to pin down the fix is in the headless session test that already serves a channel with request options. Among the requests made before the first segment, exactly one should be for the `.m3u8` playlist. The same test must keep asserting that every request carries the channel's headers and that the next channel sends none. The tracing itself needs no test; it is silent unless the category or the variable is switched on.